Leaving a rally or session through either Stop and Close button can report the current stage as given up even when that stage's result is already booked, or while a stage end, load, session end or entry is still in progress. Leaving should be refused with a beep during those moments, both before and after the confirmation question. A stage with a booked result should never be reported as given up.

Today `leave` returns silently only when `m_d.window.preparing()` is true. After the Yes answer it computes `givenUp` from `road`, `CurrentStage`, `StageCount` and `Split1Text` alone. The question runs an event loop, so in the meantime the countdown or the game can end the stage. The result of that stage may then be on its way to the server, and the old check would still file a give-up for it. I am adding a private `mayLeave()` that combines `preparing()` with `m_flow.startFence().isUp()`. I call it both before the prompt and again after the answer, and a refusal beeps instead of staying silent. Re-reading the state after the answer is not enough, because the stage's end may still be under way.

I also exclude the booked case. If `CurrentStage` is in the itinerary and its `Session.Time` entry is non-empty, the stage is never given up. The header comment needs to describe all of this. Tests should cover four things. A beep and no prompt while the fence is up. A beep and no report when the fence rises during the question. No give-up for a stage whose time is already set. The existing give-up behaviour when none of these hold.